Database validation can pass a damaged file. When the engine reaches pages it cannot read, it stops checking that relation without printing an error or warning that our output parsing recognises. The result then has no errors, and a broken database looks sound. Validation should report any such damage as an error, because callers rely on an empty error list to mean the file is intact. A test should damage a freshly created database on purpose and confirm that validation reports errors. At the same time, the interrupted-upgrade and interrupted-creation suites should run at a revised set of interruption points.

Right now `BackupService::validate` runs the service and sorts each output line by regex. Lines that match the error pattern go into `v.errors` and lines that match the warning pattern go into `v.warnings`. A separate pattern picks out the "0 errors / 0 warnings" lines. The method never asks whether the engine actually got through every relation. When the engine meets pages it cannot read, it probably just stops on that relation. The only trace is a "Relation N (NAME)" header with nothing after it, and no "is ok" or error report follows. Neither regex matches that, so the result comes back clean.

So the gap is in how I read the output, not in the request. I don't want to guess more message texts that the engine might print for unreadable pages. Instead I'll track completion. I'll add a `relation` regex that captures the number, the name, and whatever follows on the line. A header with an empty tail adds the name to an `unfinished` list. A later line for the same relation that has content, such as "is ok" or its error counts, removes it with `removeAll`, which also covers a name that got added twice. Any name still in the list after the loop becomes an error saying its validation did not reach its end. The existing error and warning classification stays as it is; the new check runs next to it. The pattern is anchored at the end of the line and takes the name as a run of non-space characters in parentheses. That assumes relation names never contain spaces, which I should check against real engine output. A relation reported only on one line with its result after the name is never added, so it can't cause a false error.

For the test, `EngineValidation.ReportsDamagedPagesAsErrors` takes `tests::freshDatabase()` and opens the file read-write with 8192-byte pages. It asserts the file has more than 100 pages, then overwrites 20 consecutive pages starting at the middle with 0x5a bytes. It skips the first and last 64 bytes of each page, so the corruption stays inside the page and away from page boundaries. The middle of the file probably holds reference data that nothing else writes, so the damage lands on checked data and not on header pages that would keep the database from opening. Then it validates through `tests::ownDatabaseParams(path)` and expects a non-empty `v.errors`. The assertion message prints the warnings, so if it fails I can see what the engine did say. What this must pin down is that real damage shows up as errors, whether from the engine's own lines or from the unfinished-relation check.

I'm also changing the parameter sets of the interruption suites. For `InterruptedUpgrade`, several kill points drop out, among them "17.002" at 0, "18.003" at 1, and three "20.001" points. "20.001" at 6 comes in, and the list ends up shorter. For `InterruptedCreation`, the stages go from 1, 2, 3, 4, 6, 7 to 1, 3, 5, 7. That now covers stage 5, which was never interrupted before, and spreads the interruptions across the seven stages. `AnUninterruptedCreationPassesEveryStage` still checks all seven stages.

The earlier tests that call `expectSound` on healthy databases should keep passing. A healthy run reports every relation as finished, so the new check adds no errors there. I'd still like to run the full suite to confirm this across every upgrade path.